When a new edition of the shipped question bank updates a learner's copy, a learner's own item that sits on a number the new edition now uses gets moved to a higher number. Its past answers do not follow it. They stay with the old number, so they end up attached to the new shipped item, and the learner's own item loses its history. This applies even when the answers come from a results file written before this release. The learner's history should stay with the items it belongs to through an update, and a newly shipped item should start with no history.

Today `bringUpToDate` builds a by-number map of the shipped items and works out how far the copy's shipped part reaches. From the copy's recorded edition that is `shippedUpTo`; failing that, it uses `unrecordedShippedUpTo`. It then moves any own item that a shipped number now takes above every number in use. It inserts new shipped items and rewrites the text of changed ones, keeping their `orderKey`. `insertItem` writes only the number, the order key and the text fields. Nothing ties an item to its past answers except its number, and the number is exactly what an update changes. That is why an own item's history ends up on the shipped item that takes its place.

My fix is to give every item, and the bank itself, a stable identity. A shipped item carries the same identity in every learner's copy, and an own item gets a fresh one. Results can then follow identities instead of numbers. The timing of the assignment matters most. It has to happen before anything moves, using the numbers as they stand. Items at or below the copy's shipped-up-to mark are shipped items and take the identity of the shipped item with the same number. Anything above that mark is the learner's own and gets a new identity, which it keeps when it moves up. The bank takes the shipped bank's identity, from `storedBankId` on the shipped file. If I assigned identities after the moves, an own item would already sit under a new number, and the mapping from old numbers, which old results use, would be gone. I also rule out matching by text. A changed shipped item no longer matches its old text, and an own item could copy a shipped sentence.

Both `bringUpToDate` and a standalone pass need the same shipped-up-to rule, so I factor it out. The same goes for building the by-number map. The standalone pass covers copies that already match the shipped edition and so never go through an update. It skips a copy that already has identities, one opened read-only, and one of a newer edition than the shipped bank, which the learner keeps as it is. It does its work in a transaction and rolls back on `DbError`.

During the update, two things must hold. First, a newly inserted shipped item carries its shipped identity, and only a record with none gets a freshly made one. Second, when a changed shipped item's text is taken over, the in-memory record keeps the copy's identity along with its order key. Otherwise the later steps would work with a blank or wrong identity. Assignment is skipped once a copy is identified, so running the update twice changes nothing.

Other code has to change with this. The readers in the question store must read the identity column, returning NULL where an older file lacks it, so that rows keep the same width. Failed-item records need the identity too. Whether `giveIdentities` adds the column itself before `addExplanationColumns` runs still needs a look. So does the results side, which has to resolve old number-keyed answers through the identities recorded before the move.

The test I want builds a shipped bank of three items and a copy made before identities that has an own item numbered 4. It records answers to item 4 in an old-style results file, then ships an edition that uses number 4. After the update, the own item should sit under a new number and still have its answers, and the new shipped item 4 should have none.